The main window decides itself what the audience displays show and when. It builds their texts from its edit fields, paints the upper digit row and applies the countdown colour. The audience should follow the race session directly, updating on clock ticks, clock state changes and protocol or runner changes, without relying on the main window to push every refresh.

Right now the main window owns the AudienceDisplays object. It hands it a callback to ApplyCountdownColour and has its own showUpperRow. RefreshDisplays builds the DisplayTexts straight from eZeile, eName and the protocol's best name and time. That ties the audience output to whichever window code remembers to call it. Clock ticks, a state change back to Ready, recorded rows and changes of runner all have to reach the displays through the form. I'll move ownership into a separate feed object that holds the session, listens to its signals, and takes the title line as a callback, since that still lives only in eZeile. The runner name then comes from the session, so RefreshDisplays pushes currentEntry() into the session before refreshing.

The header keeps a displays() accessor, now defined out of line so the header only needs a forward declaration. ApplySettings goes through it; shutDown and the mode menu ask the feed for its displays directly. One edge case: showClock can be called while the displays are still being built, through the placement callback, so it has to bail out when they don't exist yet. Another is that a stopped run keeps showing its run time until a countdown is armed. Tests should check the upper row's colour when armed, and that the current time is left alone while counting down.